The end-to-end test for flowtrack's pcap mode is harder to read than it should be. Its header claims that the IPFIX file and nfdump's listing are each summed and compared with tshark's per-key sums, but the test only checks that they hold the same records as the JSON output. The helper that sums records per key also tracks the longest flow span through an optional out-parameter, which mixes two unrelated checks. The header should describe what is actually verified, and the summing helper should do only summing, with the exact same assertions kept.

Today `sums` takes the records plus an optional `double* maxSpan`. While it adds packets and bytes per key, it also raises `*maxSpan` to the longest `r.span` whenever a pointer is passed. The pcap test declares `maxSpan = 0`, passes it while summing the JSON records, and then checks that the span is above 0.0 and at most 60.0 + 60.0, the active interval plus one scan period. So a function named for per-key sums carries a side output that only one caller uses, and a reader of that `EXPECT_EQ` line has to notice the pointer to see that anything else is measured. The file header has a similar problem. It groups the JSON lines, the IPFIX file and nfdump's listing together as if all three are compared with tshark's sums. In fact only the JSON sums are compared with `expected`. The IPFIX fields read back through tshark and nfdump's counts are compared record for record against the JSON.

I'll give `sums` back a single job: the records in, a `Sums` out, with no optional pointer. The span check goes into the loop over `json` that already builds `vrfsByVni` and the sorted `counts` strings. That loop visits every JSON record anyway, so tracking the maximum there costs nothing and puts the span assertions next to the other per-record properties. I don't want a separate max-span helper. It would be a second pass that does what a `std::max` line inside the existing loop already does.

The assertions must stay the same. `maxSpan` starts at 0, so if there are no JSON records, or every span is zero, `EXPECT_GT(maxSpan, 0.0)` still fails as it does now. The upper bound stays at 60.0 + 60.0 with its comment. The only difference is when the check runs: after the IPFIX comparison, and before nfcapd is stopped and nfdump's counts are compared, instead of right after the JSON sums. Those are `EXPECT`s, so a span failure is still reported. I should grep for any other caller of `sums` that passes a second argument. The other uses, probably the truncated-pcap case and any IPFIX comparison, likely pass only the records and will compile unchanged.

I'll also rewrite the header so it says exactly what is checked. The JSON lines' per-key sums equal tshark's sums from the pcap. The IPFIX file as tshark reads it and nfdump's listing of what nfcapd collected hold the same records. The truncated-pcap, bad-configuration, `clear` and live-capture clauses stay as they are. No new test is needed, since every property is still asserted. The outcome to confirm is that the test still passes and still fails on a zero span or one longer than 120 seconds.